The GUI session test of the local clock and the aspectarian covers only the aspectarian. It does not check that the ephemeris, run from the input window for the same days, time zone and asteroid choice, matches the command line. The GUI table should carry the EDT/EST time-zone note and the same Chiron-to-Lilith table, so the two front ends cannot quietly drift apart.

At present localClockAndTheAspectariansChoices opens the aspectarian with America/New_York and asteroids on, then checks for the v/c marker, the "(EST)" label and Chiron's cp1252 glyph before it closes the main window and checks the saved TimeZone. The ephemeris button on the same input window goes untested with these choices. So a GUI path that drops the asteroid table or the zone note would slip through. I can reuse the state already set up: call ShowInputAgain, click cmdEphemeris, Settle, and read the data window's pageText. Rather than hard-coding figures, I take CommandLineOutput for ephemeris with the same zone, --asteroids, start 2024-11-03, 2 days, cp1252 and the test folder, and treat that as the reference.

The test should pin down the "Times are America/New_York, EDT/EST" note, and that the "  Long. Chiron" heading line is identical in both outputs. It should also check that the 04 Nov row of the second table, found after that heading in the CLI text, appears in the GUI text. That date falls after the DST change. Line endings may differ, so I accept the row followed by either "\r\n" or "\n". The screenshot tool should probably also capture this view as a data-window-asteroids image.